The benchmarks and tests each build their own scratch registry key under HKCU by hand. In GetValueVsRegQuery that means deleting any old tree, creating the key, closing the handle on every early return, and deleting the tree at the end. The same code is copied across the test fixture and the other benchmarks, and one of those benchmarks uses a different parent key. Every early exit must remember to close the handle, so cleanup is easy to get wrong. This benchmark should get its private key the same way the others do, with cleanup that happens automatically on every exit path.

Today Run in the GetValueVsRegQuery benchmark works on a fixed path, kKeyPath, "Software\\TidewellTest\\GetValueBenchmark". It calls RegDeleteTreeA to clear leftovers and then RegCreateKeyExA with KEY_ALL_ACCESS. After that it repeats RegCloseKey before each of the three failure returns: CoCreateInstance failing, OpenKey failing, and a read failing in some round. On success it closes the key and deletes the tree. It also widens the narrow path into a wstring by iterating over the char array so it can build the Bstr for IRegistryDatabase::OpenKey. The risk is that a future early return forgets RegCloseKey or the delete and leaves the key behind in HKCU.

A shared helper already exists in testsupport: PrivateRegistryKey. It is being pulled out of the PrivateKey class that one test file defines locally. That file's old comment says the key lives at HKCU\Software\TidewellTest\<name> and is deleted before and after, and the fixture's comment uses the same parent. The helper takes a name and a Start mode, reports Created() as a LONG, and gives Handle(), a wide Path() and NarrowPath(). So in this file I keep only the leaf name, kKeyName = "GetValueBenchmark", and construct the helper with Start::Created. The error message prints NarrowPath(), Handle() supplies the raw HKEY for the RegQuery side, and Path() goes straight into the Bstr with no manual widening. I could instead wrap the HKEY in a UniqueKey, which is what ValueEnumeration used to do. That would fix the close but not the tree deletion, and it would leave the path logic duplicated.

Cleanup order matters. At the end the code still clears values, resets libraryKey and resets database. It does this before returning, and therefore before privateKey's destructor closes the handle and deletes the tree. That keeps the COM objects from holding the key open while it is removed. On the early returns the ComPtr locals were declared after privateKey, so they are destroyed first anyway. The key is declared const, and only the const accessors are needed.

A test should confirm that after the benchmark exits, whether it succeeds or hits an early failure, no GetValueBenchmark key remains under the test parent. It should also confirm that the library OpenKey resolves the same key the raw handle writes to, so both passes still read identical values.